When the MAB reader in Igtmab meets a line longer than its buffer, the leftover part is read back as a separate line. That gives wrong records with no warning. Over-long data lines should be rejected with a clear message. Long comment lines should still be skipped entirely.

Igtmab reads each line with Bln_get into a buffer of kLineSize. Today a line that does not fit comes back in pieces, and nothing tells the caller. A comment starting with '#' only has its first piece skipped. Its tail then goes through Bst_rtrim and gets parsed as data. A long data line is split the same way. The first piece and the rest are each treated as whole lines, so fields get cut in two and end up in the wrong records.

Bln_get can now report whether it cut the line, and Bln_skip_rest drops what remains of that line. Here I pass a flag to Bln_get. On a cut comment I call Bln_skip_rest, so comments of any length still work. On a cut data line I print a message giving the limit, kLineSize - 1, and the first 20 characters, then return through fail(r). I refuse rather than grow the buffer or join the pieces, because the reader after this point expects one fixed-size line. This matches how the jklm and walk readers now treat long lines.

A line of exactly kLineSize - 1 characters must not count as cut, since Bln_get reads its line feed with it. Tests should cover that length and one character more. They should also cover a long comment followed by a valid record, and a long data line that must fail.